The panel-image tests can only check the project data and the assembled main area. Nothing exercises the header area that a write produces after the main area, so the protocol-dependent header content goes untested. Tests should be able to build the whole image the way a write does and inspect both parts.

The fixture has a `Build()` helper that runs `BuildProjectData` and returns the builder's data, or `std::nullopt` when the build fails. The builder also offers `Assemble()` for the main area, but no test helper goes on to the header. The header is built by `BuildHeaderArea` from `transfer/image/HeaderArea.h`. It takes the document, the Modbus protocol, the project data, the assembled main area and the used-character count. It probably relies on the new `DeviceCommands` queries (`HexCommands`, `CheckType`, `HeadAndTail`), which now need coverage.

I am adding a `BuildImage()` helper that follows the write's order: build, then assemble, then the header. It returns a small `Image` struct holding the `MainArea` and the `HeaderBuild`. A failed build or a failed main-area check yields `std::nullopt`, so no header is built from a bad main area. I am not building the header inside each test, so that every test uses one ordering. Tests should check header fields against the protocol's head, tail and check type, and check that a failed main area gives no image.